After the port reopens, a first status report that matches the one already held does not count as news, so nothing downstream refreshes. Consumers also cannot tell when the last report actually arrived. Each connection's first report should always be treated as new, and its arrival time should be kept.

Today DecodeStatus stores the report and calls NoteFacts only when the link is stale or the decoded report differs from state.Plant.report. After a reconnect, the controller may send exactly the report it sent before. That report counts as unchanged, so the first report of the new connection goes unnoticed. Nothing records arrival time either. Clearing Plant.report when the port opens would force the change, but it would blank the diagram until data comes back. I would rather keep the last values on screen and add a reported flag to LinkFacts, meaning "a report has been decoded since the port last opened". A missing flag then forces the update in the same way stale does. I still need to find where the port opens and reset reported there. I will also check whether the payload code uses the new time field.

Alongside this, PlantFacts gets reportUtcMs, milliseconds since the epoch in UTC, which stays 0 until the first report. It is set on every decoded report, including unchanged ones. Those unchanged reports do not call NoteFacts, so the stored time can move ahead of what was last published. Tests should check three things. An identical first report after reopening triggers NoteFacts. A second identical report does not. reportUtcMs is 0 before any report and nonzero after one.